The main window class still carries the image, sheet and tile-generation commands itself, and they are not yet hosted parts like animation and fonts. The window header keeps growing and these concerns stay tangled with everything else. Image, sheet and tile-generation should each live as a separate part that reaches the window only through the host interface. User-visible behaviour should stay the same.

Today CreateParts builds only the font and animation parts, and the window holds the sheet commands such as ActSheetLayout, plus SampleOptions and the outline, rotation and terrain pieces. I am moving these into three parts, TImagePart, TSheetPart and TTileGenPart, built in CreateParts after animation, so they hear the window lifecycle in that order. The parts may reach the window only through IWindowHost, not its header. So the host has to offer what these commands need: RunPaletteCommand, SheetCell, CurrentTile/SetCurrentTile, SetMapMode, MarkImported, FitCanvasToView and SelectToolById. The first four of these already exist on the window, but SetCurrentTile needs a body, and they just become overrides.

FitCanvasToView and SelectToolById are new here. FitCanvasToView does nothing when there is no FCanvasView. SelectToolById asks FRegistry->Find and selects the tool only when it finds one. It returns the shared_ptr, or null when there is no registry or no such id, so a caller can tell. MarkImported and SetCurrentTile still need bodies elsewhere. The tests should reach the commands through PartOf<TSheetPart> and PartOf<TTileGenPart> and pin down the same status text, undo state and sample options as before.